Clicking a menu item in the generated program only pops a "Check" message box that shows the click's name. It never runs the form's real click handler. Menu items should run what their click event says, as windowed controls and tool buttons now do, so the converted program behaves like the form.

Today AppendItem passes ClickName(object, name) to AppendCommand. When item.Clicks is set, AppendCommand writes a WM_COMMAND line, guarded by lParam = 0 and the item's id, that calls MessageBoxW with that name. That was a placeholder. Tool buttons now get their click statement from writer.events().ClickStatement, and windowed controls are wired through writer.events().WireWindow, so menus should ask the events for it the same way. I'll pass the menu item's object and name, "hWindow" as the window, and item.Clicks as the flag saying whether it clicks. A menu item has no window of its own, so its handler hears of the main window, just as a tool button's handler hears of its bar.

AppendCommand then takes the finished statement and writes the command line only when that statement is non-empty. So whether a line appears depends on what the events produce, not on item.Clicks alone. Separators still return before any of this runs. A test should check that a menu item with a handler emits its handler call under the right id. It should also check that an item without a handler, or one that doesn't click, emits no command line, and that the lParam = 0 guard stays.